The page can switch between Chinese and English, but it cannot find out which language the user's locale stands for, and the window title stays in one language whatever the page shows. The page should be able to ask for the locale at start. The window title in the task bar and task switcher should follow when the page changes language.

The app service answers name, version, identifier, shell_version and a few more operations. It has nothing that reports the locale and nothing that touches the window title. The settings will carry the locale and the page language the locale names, with "zh" as the default language. Each window will carry a map of titles keyed by language code. HostWindow gains set_title, which the GTK window and the test's ScriptedWindow both implement. I will have "locale" answer with both fields as an object. "set_language" takes only a language code and looks the title up in the calling window's own titles, so the page never supplies the title text itself. An unknown code is rejected with "unknown language" and the code in quotes. A missing or non-string argument probably reads as an empty string through string_arg and is rejected the same way.

The permission list has to grant both operations to the main window, which takes the expected count from 102 to 104. The header comment of make_app_service needs updating too. The test should pin down four things. "locale" returns the settings' values. "en" and "zh" resolve to null. "fr", a title string passed as a code, a number and no argument are each rejected with the exact message. The window then holds only the two titles, in the order they were set.